Recordings are written to disk with a fixed 0644 mode, so any local user can read them, phone calls included. A phone-call recording should be readable only by its owner, both while it is written and once named. Other recordings should end up with the mode the user's umask gives a new file.

Today the Recorder's OpenBlock keeps the file name but has no notion of privacy. DoOpen calls file_.Create(block.fileName), and RecordingFile opens the hidden file with 0644 (and the length side file also with 0644), so a call recording is readable by others from the first byte. I will add privateFile to RecorderOpenParameters. Open copies it into the OpenBlock beside fileName, and DoOpen passes it to Create. Inside RecordingFile, the hidden file and the side file are always created 0600, and the hidden file's private mode is enforced with fchmod whatever the umask is. Finish then sets the final mode before the rename: 0600 for a call, the umask-derived mode for anything else. Doing it this way, rather than chmod after naming, means the file is never readable by others at any point.

The default stays false, so existing callers keep working. The Recorder test should set umask(0), record a private WAV, and check that the finished file is exactly 0600. The RecordingFile test should cover the hidden file, the side file, and the final mode of both a private recording and a non-private one.